The explorer window has no way to take back a change to the disc image. A wrong delete, rename or drop is permanent unless the user reopens the file. Nothing warns about unsaved work either. Opening another image, making a new disc, choosing Exit or closing the window all drop pending changes silently. The caption does not show that anything is unsaved.

I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would undo or redo. The caption should mark unsaved changes. Setting an unsaved disc aside should ask whether to save, discard or cancel.

Right now frmMain hands out a mutable image::Disc& through CurrentDisc(). Each command, and the drag-and-drop code, edits m_disc in place. NewDiscOfSize, OpenImageFile and Form_Load each set m_imageFileName and m_disc and call RebuildTree on their own. mnuDiscSave_Click writes the caption directly. Because edits go straight into the disc and nothing records them, undo can't be added without changing how edits reach the disc. The same is true of knowing whether anything is unsaved.

My plan is to make CurrentDisc() const and route every edit through a new RunStep(name, work, join). It hands the work to a DiscHistory built around a QUndoStack. That history records a step only when something actually changed. I could instead write a QUndoCommand subclass per command with hand-written inverses, which is how a QUndoStack usually suggests doing it. But that means many inverse routines, each one a chance for a bug. Snapshotting the disc around a lambda keeps every command's existing code as it is. The optional join flag lets a later action merge into the newest step. I need that because "New Directory..." is followed by a rename of the new directory, and the user should undo both as one step. I'll keep an optional NewDirectoryStep holding the directory and the stack index. When the index moves off that step, the joining stops.

Loading gets one path, ShowDisc(disc, name). It sets the name and disc, clears the history and rebuilds the tree. Form_Load, NewDiscOfSize and OpenImageFile all call it. MaySetAside returns true at once if the stack is clean. Otherwise it asks through m_prompts->SaveChanges, and Cancel aborts. New, Open, Exit and closeEvent all call it first. An m_setAside flag keeps closeEvent from asking a second time after Exit has already asked. Saving becomes a bool SaveDisc so the Save answer can report whether the save went through. A save the user cancels or one that is refused returns false. In that case the disc stays where it is. On success the history is cleared and the caption is shown again.

For the caption I'll use Qt's "[*]" placeholder and setWindowModified, driven by cleanChanged. A file name that itself contains "[*]" has to be escaped, or Qt would treat it as the placeholder. After an undo or redo, ShowUndoneStep rebuilds the tree and re-selects the same directory by address if it still exists. The Undo and Redo captions follow the undoText and redoText of indexChanged. In the destructor I'll disconnect the stack from this window, because the stack is a child object and emits signals while it is destroyed, after the window's own members are gone.

Tests should pin these down. Ctrl+Z and Ctrl+Y walk a sequence of edits, including external drops, all the way back to the original disc and forward again. The menu captions name the steps. New Directory plus its first rename undoes as one step, but a later rename does not join it. A cancelled save prompt keeps the disc and cancels the Open or Exit. The modified mark clears after undoing back to the clean point and after a save.